The editor window has no undo or redo. A misplaced click on a segment, an inverted matrix, a mask import or a pasted value can't be taken back except by redoing the work by hand. The standard undo and redo keys should step back and forth through the display states of the current run, and that should cover every kind of change. Stepping back should stop at the masks restored when the window opened. The exception is an output field holding the user's own unconfirmed typing: there the keys should act on that typing, as in any text field, and must not discard it.

Right now every handler that changes the display state (d1bm, d2bm, mtbm) ends in Refresh, which recolours the shapes, rewrites the output fields and schedules a repaint. Nothing keeps earlier states, so nothing can be stepped back to. Since Refresh is the one place every change passes through, it is also where history should be recorded. Each handler stays unaware of undo, and recording there covers buttons, clicks, import and the clipboard alike. Event_Opening restarts the history with the restored masks, so undo stops there. The header gets an UndoHistory member, a Refresh comment that mentions recording, and the public Undo and Redo.

The harder part is the keys. The output fields d1Out, d2Out and mtOUt are QLineEdit or QTextEdit. Those already claim the undo shortcut for their own typing, so a window-level key would never fire while one has focus. I'll use a small UndoKeys helper that releases the shortcut from those fields and emits undoPressed and redoPressed. Main then decides what to do. In maincommands.cpp a typingIn helper inspects the focus widget: it reads isUndoAvailable/isRedoAvailable from a QLineEdit, or from a QTextEdit's document. It relies on each programmatic setText/setPlainText clearing the field's stacks, so whatever is undoable there is the user's own typing. Undo acts on that typing first and otherwise steps the history. Redo redoes typing if it can. It must not step the history while unconfirmed typing exists, because restoring a state rewrites the field and would silently throw away the edit.

Restoring a step goes through ShowStep. It clears lStatus like any command, applies the masks with applyMasks, and calls Refresh(kAllDisplays). Refresh then records again, so the history has to treat recording an identical state as a no-op. Otherwise redo would break after the first undo. That depends on how UndoHistory::record compares states, which still needs a check. An empty optional, meaning nothing left to undo or redo, leaves everything untouched, status line included.

For testing, the randomized window exerciser gets an undoAndRedo step, with the case count raised to 13. It runs short bursts weighted toward undo so that undo and redo interleave with every other action. Unit-level checks should confirm three things: undo at the opening state does nothing, undo after an edit restores both the bits and the output text, and redo after an undo returns the edited state. They should also confirm that with fresh typing in a focused field, undo reverts only the typing and redo leaves the display state alone.